Running a mode without windows can still need a display. Whether to use the offscreen platform is decided by a separate, hand-written scan of argv that can disagree with the real option parser, for example on `--render=...`. Dump, render, export, help and version should all work with no display.

Today `HeadlessRequested` compares raw argv entries with strcmp against a fixed list of flags. It handles the `=value` form only for `--export-progeny`, so `--render=X` or `--dump=X`, which `QCommandLineParser` probably accepts, would not select offscreen, and QApplication would then try to open a display. The scan exists only because parsing runs after the application object is created. That parse needs the object for `QApplication::arguments()` and for `applicationDirPath()` as the default data directory. Adding the missing spellings to the list would keep two sources of truth. Instead I parse first from an argv-built QStringList, after setting the application name and version through the static QCoreApplication setters so `--version` still reports them. I then decide offscreen from `command.Headless()`.

`ParseCommandLine` then leaves `dataDir` empty when neither `--data-dir` nor `HALVORA_DATA_DIR` is given. `main` fills in `applicationDirPath()` once the app exists, and the header comments need rewording to match. `--help` and `--version` now return before any QApplication is built. Building the arguments with `fromLocal8Bit` may decode non-ASCII arguments differently on Windows, which still needs a look. A test should check that the default leaves `dataDir` empty and that `--render=foo` counts as headless.